Today the program always keeps its ledger and memo data in the folder it runs from. That breaks a system-wide install, where that folder is read-only and shared by every user. The program folder should still be used when it is a writable portable copy with its own Data folder. Otherwise data should go to the user's standard per-user data location, so each user gets their own ledger.

Right now DataDir simply returns AppDir, so every install reads and writes beside the executable. I want the program folder only when it is really portable. That means it is writable and already holds a Data subfolder. Otherwise I fall back to XDG_DATA_HOME, and only when that is absolute, as the spec says a relative value must be ignored. Failing that I use ~/.local/share, with a "sodam-ledger" folder under either one. For testability I'll put the decision in a pure DataDirFor(appDir, xdgDataHome, home), and DataDir will only read the environment. The writability check uses faccessat with AT_EACCESS plus W_OK|X_OK, so it tests the effective ids that a real write is checked against, and it also checks that the path is a directory. QFileInfo::isWritable would be less exact.

Start-up has to follow this too. It should compute the data folder once and use it to name the single-instance lock, so that different data folders don't block each other. It also needs to prepare the per-user folder, probably by seeding it from the app folder, before the missing-file check. The existing settings test must now create Data/ so that it still counts as portable. Tests for DataDirFor should cover three cases: a writable folder with Data, a relative XDG value, and a folder without Data.